Detached viewport windows do not look like the main window. Each one opens with its own ImGui context on a style separate from the main one, so colors and spacing differ from the main window. Newly opened detached windows should pick up the main window's style so the whole UI looks consistent.

Today ViewportHost::sync opens each wanted window that does not exist yet, stores it under the mutex, records its title, and reports the ids that failed to open. Nothing runs for a window at the moment it opens, so its ImGui context keeps a style separate from the main one. The host should not know about ImGui styles, and MainWindow already builds the wanted list. So I will give sync an optional callback, defaulting to empty, that runs once per window that opened. MainWindow copies the main context's ImGuiStyle there. Copying only at open, not on every frame, avoids overwriting per-window changes and needless work.

I run the callback before taking mutex_, right after the window pointer is read. It switches the current ImGui context, and keeping callbacks out of the lock is safer. Windows that fail to open or only get retitled do not trigger it. The caller leaves the current context pointing at whichever window opened last, and later code probably needs to set the context it wants itself. A test should capture a freshly opened viewport and check that its colors match the main window.